The trips test suite checks the same behaviour twice. The main trips test types a fuel amount of 1 234,5, which the grid shows as 1 234,50, so it cannot tell whether a double-clicked trip saves back its stored fuel or the rounded text in the grid. A separate test covers that by seeding the value straight into the database. Related suites across the project also carry overlapping cases. I want the fuel-precision case folded into the main trips test, reached through the form the way a user would, and the redundant separate test and checks dropped, so the suite stays lean and still pins the behaviour.

The main trips test in `ATripIsListedWithItsCostsSavedAndUpdated` types "1 234,5" into `eJazdyCerpane` and checks that `jazdy.cerpane` stores 1234.5. It then checks that grid row 2 shows "1 234,50". After a double-click and a yes answer it checks that 1234.5 goes back to the database. Its comment says the grid's fuel text goes in as a number. With a value of 1234.5 that check cannot tell the two possible sources apart. Parsing "1 234,50" back gives the same number as the stored value, so a form that fills the edit from the grid text would pass as well.

The real guarantee sits in `ADoubleClickFillsTheFuelTakenAsStored`. That test seeds 1234.567 with an UPDATE, sees the grid round it to "1 234,57", and expects the edit to show "1234,567" and the save to keep 1234.567. It works, but it builds its own trip through `InsertTrip` and raw SQL and repeats the double-click and save flow the main test already drives. It also reaches the value through a way no user would.

I'd rather change the number the main test types to "1 234,567". That one value carries the whole case. The entry path must accept a space thousands separator with three decimals. The database must hold 1234.567. The grid must show "1 234,57". After the double-click the edit must read "1234,567", with the stored precision and without the grid's rounding. Saving it back must leave "01234.567…" in the `spat || cerpane || ucel` column. The comment should change to say the fuel is saved as stored, not as shown. After that the separate test adds nothing and can go. The rest of the row, including the "4,95" cost and the totals "150,00" and "14,85", should stay the same, because the fuel taken does not enter those figures.

In the filter-date test I also want to drop the trailing `Filter("", "")` check that an emptied upper date still matches nothing. That behaviour still needs a look to confirm it is pinned somewhere else; I should not assume it is. The final count of two message boxes stays.

The other suites get the same trimming. In the update check I drop the progress-panel assertions and the silent-server case. In the language test I drop the direct `ParseStatusBarKey` calls and the Windows-1250 translation case, keeping the status-bar translation check through `Translate`. In the reports test I drop the long-trip-log page-break test and move its note about the landscape limit of 190, and the customer block appearing only on the first page, into the comment of the remaining totals test. In the helper tests I drop the encoding round-trip and message-box hook cases and their includes. For the price tab I remove the double-click write-back from the first test and its name, so the expected box counts drop from 2 to 1 and the date message becomes `Box(0)`. Each of these should still build and pass on its own.